Simulated drives forget what their controller was running whenever a new process loads the station. They either come back from flash or get forced back into ROM, which a real drive never does without losing power. The station should remember each drive's running state between processes when drive state is kept, and offer a way to simulate switching the mains off and on.

Today, with keepDriveState set, each drive keeps only its flash, in "State/<section>.state" below the base folder. A forced-ROM drive therefore returns in ROM in every new process until its flash changes, and from then on it boots its ISP, as though the power had cycled. That is wrong. A real controller keeps running whatever the last tool left it in until the mains go off. I will have the drive context carry a second path, "State/<section>.ram", next to the flash file and only for plain section names, so each process picks up the controller where the previous one stopped. I will update the header comments on the load options and the load call to match. How the drive writes that file probably still needs a look in the drive code.

The station then needs an explicit powerCycle on the SimStation. For every drive that is not unplugged, it powers the drive off and on and powers its socket. It puts back drives a fired fault took away, clears that fault, and resets boards to their power-on slots with no result shown. Tester boards that were taken away stay away. The host state is saved the same way as for any power step. The end-to-end tests should check three things: a drive stays in forced ROM across processes, it runs what the last process left even when the flash is unchanged, and the ram file exists. They should also check that the drive boots its ISP after a power cycle.